The database copy tool ignores the newer material-tracking tables: materials, product parts, leftover stock and cutting records (材料, 商品部件, 余料, 下料记录). Copying from one database to another silently leaves that data behind. The copy should carry these tables too. On a server target, no workstation should be able to write to them while the copy runs, and databases that do not have them yet should still copy without error.

The copy is driven by the kTables array. Each TableDef gives a name, a key column, a flag and a "later" flag. Today it lists 历史单据, 单据明细, 商品信息, 客户信息, 系统设置 and 网页账号, so the four material-tracking tables are never copied. I am adding them with their key columns (材料ID, 部件ID, 余料ID, 记录ID), the third field true and later = true. That matches how 网页账号 is already marked as a table that came later and may be missing from older databases. I still need to check how the source reader and matchColumns handle a "later" table that is absent on one side, because that is what keeps older databases copying cleanly.

The second problem is in writeTarget. On a server engine it runs a hardcoded LOCK TABLE statement naming only five tables. Even 网页账号 is not locked today, and the new tables would not be either. Adding the names to that literal would make the statement fail on any target where a later table does not exist yet. So I build the lock list from kTables instead, keep only the names that appear in e.tableNames(), and quote each one with QuotedName. The lock then follows the table list and cannot fail on a missing table.

Tests should cover two cases. First, the new tables' rows arrive intact on the target. Second, a server target without the later tables still copies, and its lock statement names only the tables that exist.